A long session's page is built by joining every exchange's Markdown and converting it in one pass. Text from one transcript line, such as a diff with fences or a stray carriage return, can then spill into the markup around it and into later lines. Each line should render on its own, and conversion should not keep the reader waiting.

Today `htmlBlock` hands back the line's whole fragment as one Markdown text, element included. `TVLPageParts::htmlOfRange` concatenates each exchange's `markdownWithSectionAnchors` with newlines and runs `HVXMarkDown::htmlFromMarkdown` once over the lot. So an unbalanced fence in a README diff, or a lone `\r` in a prompt, is read in context with whatever Tavlo wrote around it and what follows. The conversion also probably runs on the main thread.

I'll have the message expose the block's element id, its class and its inner Markdown as separate fields. That lets the page convert and clean each block in isolation, and the exchange can collect only the non-empty ones. I'll keep `htmlBlock` as the single-Markdown form, since the tests and probably other callers still use it. I prefer this to hardening the joined text with more escaping, because isolation removes the cross-line interaction altogether.

The parts then yield sources instead of HTML, and the controller converts them on a worker thread, keeping their order. The result is dropped if the controller is gone by then. A session change that arrives while a page is still being made must be held and applied after the load.

A test should feed a fenced diff, a lone carriage return and an attachment with blank lines and a heading. It should check that the hostile text ends up escaped inside exactly one `<pre>`, and that no `<b>`, `<i>`, `<em>` or `<h1>` appears.